Several files in the drawing and calculation code each carry their own private copy of the routine that turns a fraction into a floating-point number. The copies can drift apart, and any fix to the conversion would have to be made in every file. The conversion should live in one shared place, with every caller using it. Drawn output and computed results must stay exactly as they are now.

This file has its own anonymous-namespace `Wert`, which divides `Zaehler` by `Nenner` as doubles. `GleichAlsZahl` uses it to compare two points coordinate by coordinate. `SpurZeichnen` uses it to build the second projected point from `p1` plus the direction `u` when the two trace points coincide. The same one-liner is repeated in the projection/drawing file, the sphere-drawing file, the shared helpers next to `SchnittwinkelBerechnen`, and the sphere windows. I'm replacing all of them with a single shared `Gleitwert`. It probably belongs in the fraction header so that every file sees it without new includes. That still needs a check: the declaration has to be reachable from here.

The body has to stay the same static_cast division, so `GleichAlsZahl` keeps its exact double equality and the projections do not move by a single unit. I won't add any zero-denominator guard. Callers already check `Nenner` first, through `Vorhanden` and `KugelDefiniert`, and a guard inside the conversion would quietly change behaviour. A test should pin down that `Gleitwert` of a few fractions, including negative ones, gives the same doubles as the old per-file division. Drawing a line whose trace points coincide should also give the same dashed segment as before.